A blocking hook call only notices that the agent has gone by watching its parent, and that parent's parent when the parent is a command shell. When Claude Code launches the hook through a wrapper script, the agent sits further up the tree. It can be killed while the call keeps waiting until the timeout. The hook payload also lacks the project folder Claude Code names. The relay should forward that project root, and use the agent's own process id to end the wait, but only for agents that supply them.

Today relayHook fills the payload with the event, blocking flag, cwd and terminal. For a blocking call it asks host.watchAgent for a ParentWatch built from the parent pid and the parent's parent, which it reads out of the captured process snapshot. Claude Code sets CLAUDE_PROJECT_DIR and CLAUDE_PID for every hook. Neither is used. So a wrapper script between the agent and the tool hides the agent from the watch, and the companion never learns the project root, only the working directory. I don't want to read these variables directly in the relay. Each agent integration should say what it knows. I ask the integration for projectRoot and processID from host.environment, and leave the values empty when there is no integration. Codex and an unknown source like cursor must not pick up a stray CLAUDE_PID or CLAUDE_PROJECT_DIR.

The watchAgent signature gains an optional agent pid. Host::system passes it into ParentWatch, whose constructor now takes a Start struct holding parent, parentsParent and agent. That watch only trusts an agent id that is one of the tool's ancestors within maxAgentHops. Host's maxAgentHops should reuse that constant so the two can't drift. One thing needs a look: the blocking branch calls integration->processID without a null check, so I have to make sure a source without an adapter can't reach a blocking watch. Tests should check three things: projectRoot is set only for claude-code while cwd still comes from PWD; the watch receives 200 from CLAUDE_PID; and it receives nullopt when the variable is absent.